The search's failed-visit table keys each entry on the exact position and landing field. Visits that only differ by symmetry, or whose landing field cannot start any further jump, never share entries, so pruning is weaker than it could be. Each new refinement should be switchable and covered by the test that checks a disabled rule leaves results unchanged.

Today the failed-visit table keys each entry on the raw position plus the landing field. If no jump can start at the landing field, the next jump always begins a new move, so the field adds nothing to the key. A symmetric image of a visit has the same move counts along every path, so the canonical position with the mapped landing field can stand for the whole class. I am adding two rule flags in TPravidla, PokracovaniJenSeSkokem and NeuspechySymetricky, both on by default, so each one can be switched off separately. Keeping them separate matters because a bug in either one would otherwise hide behind the other. The direction order stays out of the key, since whether a subtree records anything does not depend on the order its jumps are tried in.

To map the landing field I need to know which symmetry produced the canonical form. That means an overload of KanonPoSkoku that reports the image index, a per-symmetry field table, and an extra argument to Kratce. The test in VypnutePravidloNemeniVysledek must pin down that switching off either flag leaves the search results unchanged. Both new entries carry true, the same as Neuspechy and MezTahu, and that boolean probably says whether the rule matters only in shortest mode.